The window-opening parameter and the transcript field that keeps a window's original spec are both named plain `spec`. Next to `state` and `updates` that name says little. I want them called `windowSpec` across the desktop interface, both implementations, the transcript JSON helper and the tests, with no change in behaviour.

Right now `HeadlessDesktop::openWindow` takes `const WindowSpec& spec`. It stores the spec in `m_open`, pushes a `WindowRecord` with it as both the opened and the current state, and binds clicks by `spec.name`. `WindowRecord` keeps the as-opened copy in a field called `spec`, beside `state`. Nothing is broken. The trouble is that `spec` is vague wherever `window.spec` sits next to `window.state`, and the parameter name differs from what the record field should say. Renaming the parameter alone would leave the record field inconsistent, so I rename both to `windowSpec`.

The rename has to reach the pure-virtual declaration, the `BridgeDesktop` and `HeadlessDesktop` overrides, `BridgeDesktop::openWindow`'s JSON params and the `windowSpecJson` helper. It also has to reach `windowJson`'s "opened" entry, which reads the record field, and the test helper's local `spec` and the assertion that uses `record.spec`. The JSON keys stay as they are, so the output format does not change. Anything else that reads `WindowRecord::spec` probably fails to compile and still needs a look. The existing transcript test should keep passing unchanged in intent.